Today, when another process holds an install file's lock and does not release it, an import does not end early. Each record in the file waits out the full per-lock timeout, is refused as a failed write, and the run moves on to the next record. A large import behind a stuck holder can therefore hang for a very long time. The wanted behaviour is one overall bound on how long a whole import spends waiting for locks. Once that bound is used up, the run stops and leaves the remaining records unapplied and unechoed. The command line should also report this case as "busy, try again later", separate from a real I/O error.

Right now TravaArquivo waits up to g_prazoTravaMs for each lock, and nothing tracks waiting across locks. When Reserva gets SemTrava, it calls AvisaErro and breaks, and the loop goes on to the next record, which waits the full timeout again. So a holder that never lets go costs the per-lock timeout once per record. I want one budget per run, held while ExecutaImportacao runs. Each lock waits at most the smaller of its own bound and what remains of the run's budget, and the time actually waited is subtracted whatever the outcome. A thread-local value works for this, since an import runs on a single thread. When the budget reaches zero, Reserva throws a new ErroOcupado, derived from ErroES, instead of going on. IniciaExecucao throws the same error when the status file's own lock is SemTrava. The command-line dispatcher catches it before ErroES and returns CodigoOcupado, so scripts can tell "busy" apart from "broken".

One edge case matters. Only records that timed out are echoed as failed writes. The record that runs out the budget is left at its verdict, and everything after it is never reached. The scope is not nested, which suits a single import. The default budget is adjustable so tests can shorten it.

The test holds the TODAS lock with an external flock process running sleep 60, then sets the lock timeout to 200 ms and the run budget to 500 ms, and imports ten records. It checks that ErroOcupado is thrown. It checks that the status file has a line count congruent to 2 mod 3, at least 5 lines and fewer than 27, so the run stops well before the tenth record. Every third line must end in E_GRAVACAO, and the target file must not exist. It restores the defaults and kills the holder afterwards.